When the player is launched with something that may be web media, the early warm-up it starts today only prepares GStreamer. The startup cost that matters for web playback is probably the web engine's. The warm-up should prepare the web engine instead, so web media opens quickly on first launch.

Today runPlayerApplication keeps a std::optional<GStreamerWarmup> and, in the command-line handler, emplaces it when no controller exists yet and mayPlayWebMedia(text) returns true. That runs before the icon theme setup and before the controller is built, so the warm-up overlaps with the rest of startup. The gap is that GStreamer is probably not the expensive part of starting web playback; the web engine is. Warming GStreamer leaves the real delay until the page loads.

I keep the same structure and swap the type: a std::optional<WebEngineWarmup> held in the same place, emplaced under the same condition, so it still lives as long as runPlayerApplication. The include changes from platform/GStreamerWarmup.h to platform/WebEngineWarmup.h. That header and its implementation still need writing, and the build files need updating. I also need to check whether anything else still uses GStreamerWarmup before I drop it. A test should check that the warm-up starts only for web-capable input and only on the first command line, while no controller exists.